The keystroke-driven session and the blocking main menu each keep their own copy of the table that maps the keys 1 to 5 to the process listings. The session's event-queuing observer also hand-forwards every callback to an optional second observer. Two copies of the key table can drift apart, and the forwarding boilerplate is easy to get wrong when the observer interface grows. The wanted outcome is one shared definition of which key opens which listing, and observers that only do their own job. Behaviour stays the same.

Right now this file has a private `Listing` alias and a `listing_for` switch mapping '1' through '5' to `show_not_dispatched`, `show_running`, `show_ready`, `show_finished` and `show_io`, with `nullptr` for any other key. The main menu's source has a byte-for-byte copy of it. `QueuedEvents` takes the event deque plus a nullable `also_` pointer. It pushes `event_text(event)` onto the queue, then relays `on_event`, `on_cpu_tick`, `on_io_tick` and `on_step_end` to `also_` when it is non-null. That is two jobs in one class.

For the keys, I move the switch next to the listing functions themselves, as `listing_for_key`, with the alias declared in that header. Both `Session::menu_key` and `main_menu_once` then call it, and the local copies go away. I could have exported one of the existing local copies, but the listing module already owns the `show_*` functions, so it is the natural home. For fan-out, I include `model/observer_pair.h` and compose a slimmed `QueuedEvents`, which only overrides `on_event`, with `also_` in an `ObserverPair` inside `run_step`.

The edge case is `also_` being null. I still need to check that `ObserverPair` accepts a null second observer and skips it, and that it forwards all four callbacks in the same order, queue first. I also want to confirm that `SchedulingObserver`'s other methods have no-op defaults, so that `QueuedEvents` can drop them. A test should pin down three things. Each of '1' through '5' resolves to its listing and other keys give nullptr. A session step with and without an extra observer queues the same event texts. The extra observer still receives every tick and step-end callback.